When a blocking chain is enriched, the facts query returns the current statement and the full input-buffer text for every session in the chain, including victims. A waiting victim's statement adds nothing, because it is just the procedure's own query. It only adds bulk to the result and noise to the display. Statements should be read only for the sessions that hold others up. The other session facts and the database facts should still come back for every session and database as they do now.

Today factsBatch builds one dynamic batch over sys.dm_exec_sessions with requests and text joined in. It computes current_statement as a substring of the request text and statement_full as either isnull(ib.event_info, ct.text) or ct.text, depending on the major version. It does this for every session id in %1. Database rows come from sys.databases for %2. There is no way to ask for session facts without statement text.

I'll add a third id list, textIds, and gate both statement columns on membership. current_statement already sits in a case expression, so it gets an extra "or s.session_id not in (%3)" that returns null. statement_full is assembled by string concatenation inside the dynamic SQL, so I wrap the version-chosen expression in "case when s.session_id in (%3) then … end". I prefer this to running a second query or dropping the text joins, because it keeps a single round trip and the row shape factsColumns() describes. An empty textIds needs a look: numberList probably produces a placeholder that keeps "in (…)" valid, as it must for an empty database list. The body is already inside an N'…' literal, so the new quotes must be doubled correctly.

Callers change too. The header gains the parameter and a note that statements come only for textIds. EnrichTarget gets a withStatement flag, which readSnapshot sets for nodes that have children. In readEnrichment, spids now collect duplicates and are sorted and deduplicated afterwards, and textIds is handled the same way. A test should pin three things: a blocker's statements come through, a pure victim's come back null while its other columns remain, and an empty textIds still yields a valid batch on both version branches.